The command-line parser handles --calendar in two places: once among the convert options and once among the date options that --ymd and --today use. Both copies take one value, read it as a calendar, and give the same error for a bad name. Because they are duplicated, a fix or a new calendar name could reach one command and not the other. The accepted values and the error text for --calendar should be defined in a single place, and convert and the date commands should behave the same as they do now.

Today ParseConvertOption and ParseDateOption each have their own --calendar branch. Each branch asks the Cursor for one value through TakeValues and stores ParseCalendar's result in out.calendar. If that result is empty, it sets the error "--calendar wants gregorian, julian or dee, not '…'" and returns whether a calendar was found. The two copies are identical. The only risk is that they drift apart, which the same kind of cleanup in the GUI files (ConfirmCopy, ToBgr) is also guarding against.

I will move this into one helper that takes the cursor, the arguments and the error string, and have both branches return its result. I considered merging the two option parsers, but they accept different sets of options. --mdy, for example, has its own calendar-or-weekday check with a different message, so that stays in the date parser. The helper goes right after Cursor so both callers can see it. It hard-codes "--calendar" as the option name passed to TakeValues instead of passing the caller's string through. That is fine, because only that option ever reaches it.

Edge cases stay the same. A missing value still fails inside TakeValues with whatever error it sets. An unknown name still gives the same message. A test should run "--calendar julian" and "--calendar bogus" under convert and under a date command, and check that out.calendar and the error text match across both. It should also check that a --calendar with no value still fails.